The track surface shows alternating light and dark slabs along every straight, every two units, and it reads as stripes painted on the road rather than as one surface. The two asphalt greys were meant as a subtle variation, but in game the difference is far too strong. The road should read as one even grey all the way round. Kerbs, walls and the centre-line dashes should keep their current patterns.

Right now Slice works out a band index from s0, dividing by two. It picks kAsphaltA or kAsphaltB depending on whether that band is even or odd, so the asphalt colour flips every two units along the track. The two greys are only about 0.03 apart per channel. The problem is that the surface program squares the vertex colour to get its light, so a small difference in the stored colour turns into a visible light/dark banding. I could try to bring the two values closer together, but any gap still gets amplified, and the alternation adds nothing the kerbs and walls don't already give. So I'll replace both with a single kAsphalt sitting between them, 0.25, 0.25, 0.27, and put a comment by the constant saying why there is only one.

The band index is still needed, because the wall colour uses it to alternate kWallBlue and kWallWhite. The kerb and the dashed centre line use their own floor(s0) parity. All of those stay as they are. The collision quad also referred to kAsphaltA, so it has to switch to kAsphalt too, or it won't compile once the old constants are gone. Its colour probably doesn't affect anything visible, but that is worth a quick look. To check the result, I'd confirm that every asphalt quad comes out with the same colour whatever s0 is, and that the walls still alternate every band.